The fixture in this file is called CodePatchTest, but its three tests only check the live-write publishers: manual live writes, the puddle values for the capture patch, and generated lanes. That generic name belongs to tests of the code-patch machinery itself. That machinery now needs tests of group application, because a failed group currently undoes patches that were applied before the call. Please rename the fixture so it says what it covers and leaves the general name free. No test should change behaviour.

The fixture derives from VisualSettingsTest and sets up a testsupport::SyntheticGame. Every test under it asks one question: does a row's edit reach the data the cave reads? ManualLiveWritesPublishTheirRowsEditsWhileShown, PuddleValuesArePublishedForTheCapturePatch and GeneratedLanesFollowTheirRowsAndOthersAreLeftAlone all check publishing, not how a CodePatch is applied or restored. So a name about publishers fits better than CodePatchTest.

The rename matters now because ApplyCodePatches gets a behaviour change. Today, when one patch in a group fails, it calls RestoreCodePatch on every earlier patch in the group. That includes patches it skipped because they were already applied, so it undoes writes that belong to another caller. I will track which patches this call wrote and restore only those. The tracking is a 64-bit mask, so a group larger than kMaxGroupPatches is refused outright. Those rules deserve their own tests, and CodePatchTest is the natural suite name for them. gtest registers suite names for the whole binary, even for fixtures in an anonymous namespace. Two different fixture classes sharing one suite name would probably make gtest reject the tests at run time, so the publisher fixture should give up that name first.

Only the fixture's class name and the three TEST_F references change. SetUp, the game member and the test bodies stay exactly as they are. Other files may refer to the old suite name, for example test filters, so that is worth a look. Nothing new to pin down here. The three tests should pass unchanged under the new name.